When a crawl reaches a host that never answers connections, every waiting link to that host starts its own request. Each request sits in a transfer slot until it times out. A site with many links to a dead host can fill most of the in-flight slots with requests that are all waiting on the same silence, and this slows the whole run down. What is wanted: within a run, a host that gives no answer is asked only once, and its other links take the same outcome straight away. The user should also be able to see how many hosts are currently slow to answer.

Today the worker thread fills its in-flight list from waiting links. The only thing holding a link back is the host-name gate (m_hostGate), and it holds a link only while the host's name is still being looked up. After that lookup, every link to the same host and port starts a transfer on its own. For a host that never accepts the connection, this means up to GetMaxInFlight slots each wait out a full time-out for the same failure. The retry machinery probably keeps a request parked in a slot between attempts, which makes this worse.

I am adding a second gate next to the host gate, keyed by host and port. The first link to a key in a run starts a transfer and acts as the probe. Later links to that key wait outside the in-flight count until the probe's verdict comes back. If the host answered, they are released and go through. If it gave no answer, each of them takes the probe's result as an error without sending anything. I considered caching failures after the fact in the host gate, but it is about name lookup. Without holding links back, the slots fill before any verdict arrives. So the gate holds links, like the host gate does, and FillInFlight drains its released links first. StopQueued must also drain its held links so that they end Stopped.

The edge cases are as follows. A probe counts as unanswered only when it stopped with zero bytes received and a no-answer result. If the probe ends because of a user stop, or with an unknown status, the key is abandoned and its held links are released, so no false verdict sticks. Each Crawl clears the gate, so a later run asks again, and ClearLocked clears it too. Local paths, offline browsing and repeat occurrences bypass the gate. The request also needs a flag saying that no answer is final, so that no retry sits in a slot. I am adding GetUnansweredHostCount, with kUnansweredAfterMs, so the UI can report probes that have been running for a while.

Tests should check the following. Several links to a silent host produce exactly one transfer, and the rest end with the probe's result. Links to a host that answers all run once the probe finishes. A stop during a probe leaves no host marked dead. A new run probes again.